The chipset loader tests, along with several neighbouring test and source files, do not match the project's clang-format style. Some lines run past the column limit. Include blocks are grouped and ordered by hand, so "base/trace.h" sits out of alphabetical order and gtest sits in its own group. Long brace lists are wrapped inconsistently. Running the formatter over these files therefore rewrites them, and those whitespace edits end up mixed into unrelated changes. I want these files brought into line with the formatter's output, with no change to what any test checks.

The loader test file is already close to the formatter's output, but not all the way there. Its includes put gtest in a separate group after the standard headers, and "base/trace.h" comes after "gen/chipset_gen.h". The one-line definition of kBareMarkers is too long. The expected log vector in FiveBareMarkersAllowBurningAndLogEmptyTitlesThenZeroCounts wraps by hand. The brace list in MisplacedLinesAreLoadErrorsWithTheirLineNumbers puts its trailing comments at a column the formatter would not choose. The range-for over damaged gzip buffers also runs long. This is purely a style mismatch, and the goal is that running clang-format on the file is a no-op.

Rather than deciding each wrap myself, I will run the formatter with the project's configuration and accept its output. Hand-tuning a few lines would only move the disagreement somewhere else, because the next person to run the formatter would get a different layout again. Taking the tool's output is the only way the file stays stable. The cost is that some results look a little odd. The expected vector ends up with one string per line, and the misplaced-lines list packs two entries onto a line before the comments align. I am fine with that.

With this include configuration, gtest sorts into the angle-bracket block with fcntl.h and the sys headers, and the project headers sort alphabetically, which puts "base/trace.h" first. Reordering includes is only risky when a header quietly depends on something included before it. I need to make sure burn/burn_sink.h, burn/chipset_file.h, burn/sha256.h and support/temp_dir.h still compile with base/trace.h now ahead of them. They probably do, because each should be self-contained, but the build will confirm it.

The edge case I care most about is the misplaced-lines test. Its comments give the line numbers that the errors must name: 3, 5, 7, 8, 9, 13 and 14. The loader counts lines from each element's position in the vector, so the formatter may only change whitespace and comment alignment, never the order or number of elements. When "***HEADER>", "***PIC>" and the first hex_record land on one source line, the "// 3" comment now annotates a line that holds three entries. That is still correct for the third element, but it reads less clearly. The same applies to the "// 5" line, which now holds two entries. I will check that every comment still follows the element it describes.

This is not limited to this file. The GUI burn test, the box burn test, the chipset parser source and the burn run header have the same problems: out-of-order includes, a fox-1.6 include placed after the standard library, long std::fill, std::equal and push_back calls, and misaligned burn log tables. I will format those in the same pass so the tree is consistent. One of those files also gets real additions for resuming a burn. Those should be reviewed on their own merits rather than treated as formatting.

Because nothing behavioural changes here, I am not adding a new test. What needs to hold is that the existing loader tests still pass unchanged, especially the seven error line numbers, the load_errors count of 7, and the nine-entry log for the bare markers. Running clang-format on the touched files a second time should also produce no changes.